Number formatting and digit helpers are duplicated and scattered. The shortest round-trip double formatter lives with the prediction output code, while the explain code builds its own copy with to_chars. There are also two digit checks and two tables of integer powers of ten. The number code should be the one home for all of this, so that output and explain format numbers the same way and the tables cannot drift apart.

In the number source file there is a private is_digit in an anonymous namespace. It duplicates the detail::is_digit in the header. It also builds its own POWERS_OF_TEN array of MAX_PRECISION + 1 uint64s, while the header separately declares a nine-entry INTEGER_POWERS_OF_TEN. I am widening the header table to 10^0 through 10^19, every power of ten below 2^64, and making it the single source. Here POWERS_OF_TEN becomes a reference to it. A static_assert that its size exceeds MAX_PRECISION keeps format_fixed from indexing past the end. Callers of the header table that relied on nine entries probably need a look. is_digit moves up to a public inline constexpr in the header, so I drop the local copy.

format_shortest currently sits in the output source and is declared in the output header. I am moving its definition here, with the declaration in the number header, unchanged: to_chars bounded by MAX_FIXED_CHARS. explain's number_text then calls it instead of its own to_chars. The include paths move from tool/ to text/ as part of the directory reorganisation. A test should pin down that shortest output reads back to the same double, and that fixed output at MAX_PRECISION is still correct.